The level-code screen reached from the main menu has no tests. The catalogue matching is checked directly, but nothing checks the interactive path: choosing the code item, typing a code, confirming it and landing in the game. I want that path pinned down. A valid code should start the game at the code's level with its credited score and leave the air-support count alone. A code of thirty-one characters must still be accepted. A wrong code should return to the menu with the code item still highlighted. With no input at all, no level should be chosen.

The tests for level codes so far go straight at the catalogue. They load `SCRIPT/levels.scr` and compare what `match` returns, including the case where credits beyond the integer range are held at 2147483647. Nothing drives `run_main_menu` or `enter_level_code`. So a break in the screen itself would not be caught: the wait for the Return release, the typed characters reaching the field, drawing the field, or handing the result back to the menu. I will build a fixture on top of the existing `LevelCodeTest` so that it shares the catalogue setup, and feed keys through the scripted input from `platform.h` rather than a real event loop.

For the fixture I need a menu script that names a code picture, a font and the field position. I write a solid grey `GFX/kod.bmp` and a white block font whose glyphs are 6 pixels wide. The menu script puts the field at (230, 246) with a width of 400. Block glyphs make the drawn text easy to measure. Five characters should cover x 230 through 259, so I probe 229 and 260 as the edges, and check a corner at (20, 20) for the grey background. I set `game.score` to 77 and `game.laser_energy` to 2 before each run, so that any change to them shows. TearDown must detach the scripted input and call `free_menu`, so that no state leaks into later tests.

Choosing the item is not one key. The menu acts on Return, and the code screen then waits for that key's release before typing begins. The helper therefore sets `menu_script.highlighted` to `ITEM_LEVEL_CODE` and pushes a Return press and release. It then pushes each character as a press with its unicode value followed by a release, and ends with a closing Return press and release. If the screen did not swallow the first release, the first typed character would probably be lost, and the valid-code test would then fail.

For "KOTVA" I expect `run_main_menu` to return 2, with `level_index` at 2 and `score` at 5000. The laser energy should be untouched, because a code credits score and level but not the air-support calls. The catalogue logs one line per entry it tries, here "...NO" twice and then "...OK". I assert that exact output so the matching order is pinned too. `CODE31` checks that the field takes thirty-one characters and reaches level 4 with 22000 points; a limit one short would quietly cut it off.

The wrong-code case types "kotva" in lower case. It should log six "...NO" lines, leave the level at 5 and the score at 77, and leave the code item highlighted. Afterwards the scripted queue runs dry while the menu is showing, which gives a result of 1. I note that in a comment, because the 1 comes from the empty queue and not from the rejected code. The last case calls `enter_level_code` directly with an empty queue. It should return -1, print nothing and leave the level alone, so a missing input is never read as a choice.

The drawing assertions depend on how `print_text` treats its string. The top-ten drawing now appends a newline to each piece of text it prints, which suggests that printed strings are expected to end that way. I still need to check that the code field draws exactly the typed glyphs and nothing past them, which is what the probe at x 260 pins down.